The light and dark palettes that our widget tests build set only the window, its text and the base of text fields. Any other colour a widget reads, such as button colour or the greyed text of a disabled field, comes from whatever platform the tests run on. Widgets are now starting to take those colours from their palette, so tests that switch between light and dark cannot rely on them. The test palettes should define every colour, in every state, for both light and dark, so that results do not depend on the machine.

Today `paletteOf(bool dark)` starts from a default-constructed QPalette and sets three roles: Window, WindowText and Base. It uses no colour group, so each of those three roles gets the same colour in Active, Inactive and Disabled. Every other role, and therefore every other colour a widget might paint, keeps whatever the default palette holds. That default comes from the application and platform style, so it can differ between machines and between a light and a dark desktop theme.

This gap now matters because the amount field stops using a fixed disabled-text grey and fixed enabled and disabled backgrounds captured at construction. Instead it reads its parent's palette at the moment of use: Base for the enabled background, Button for the disabled one, and the Disabled group's Text for greyed text. A test that gives the parent a dark palette and expects the field to follow needs Button and Disabled Text to have known dark values. With the current helper, both would fall through to the platform. The new AmountEdit test expects 0x353535 for the disabled background and 0x7f7f7f for the disabled text in the dark palette, so the helper has to supply exactly those.

I could add only Button and Disabled Text, but the next widget that reads Highlight, Mid or PlaceholderText would hit the same problem, and the fix would keep coming in pieces. I could also build the palette from QPalette's colour-based constructors. Those derive shades and disabled colours by their own rules, though, and I want the values written out where a test author can read them. So I am using a table with one row per role, holding its light, dark, light-disabled and dark-disabled colour, and a loop that sets Active and Inactive to the normal colour and Disabled to the disabled one.

Edge cases. Inactive is set equal to Active, so a widget in an unfocused test window paints the same as a focused one. Disabled changes mostly the text roles (WindowText, Text, ButtonText, PlaceholderText), plus Highlight, in light Dark and Shadow, and in dark HighlightedText. Disabled Base becomes the window colour, which is a deliberate change in the Disabled group. The Active values of Window, WindowText and Base stay as they were: 0xefefef/0x353535, black/white, and white/0x2a2a2a. Existing contrast tests that read those roles should therefore see no difference. I should check that PlaceholderText is available in the Qt version we build against. I also need to check whether any existing test relied on a Disabled-group colour that now changes.

The test that matters is the AmountEdit one. Build the field under a light parent, optionally set its own colours, then switch the parent to the dark palette. Colours left unset should become the dark Base, Button and Disabled Text; colours that were set should stay. Because the palette fully defines those roles, the expected values are fixed numbers rather than whatever the host happens to provide.